When packing, the stripe checksums for the payload and the shards are all held in memory until the archive is written. They grow with the archive, about a megabyte per gigabyte, so very large packs carry a lot of memory just for checksums. The pack should hold them off the heap, so that memory stays flat as archives grow. The checksum member and its recorded digest must stay byte-for-byte the same.

Today StripeSummer::feed appends every whole stripe's checksum to an in-memory vector, sums_. whole() hands that vector out, and stripe_sums_prefix copies a prefix of it. stream_stripe_sums returns one big vector, and write_archive concatenates the payload and shard sums into another vector before hashing and writing them. Every one of these steps keeps the full set in RAM at once, and some keep it twice. I want the sums to go into a spool backed by an unnamed temporary file, using TextSpool, which falls back to memory only when no file can be made. Readers then get the bytes in bounded pieces through read_prefix, instead of holding them as a contiguous vector. In feed I gather the checksums for each call in a small reusable piece_ buffer, cleared on entry, and append it to the spool once at the end. That avoids a spool write per stripe. The early return while carry_ is still short is fine, because piece_ is empty at that point.

read_prefix has to clamp length to size_, and append has to ignore empty spans. Callers change to match. stream_stripe_sums and stripe_sums_prefix write into a spool passed in. write_archive reads the spools twice, once for the SHA-512 and once for the member, so there is never a full copy in memory. The test should check size() and that full, partial and oversized prefixes read back exactly the expected bytes.